Checking an outside package means unpacking the whole archive into a folder, even though the check only looks at the bytes of a few entries (documents, nested archives, images, PDFs) and at the names of all the others. For big packages this writes many files for no reason. What I want is a way to unpack an archive so that only the entries the caller cares about land in the folder. Every other entry must still be read through whole and be held to the same limits, name rules and checksum as before, and the caller must learn their names. Separately, unpacking into a folder that already holds files should no longer always need a staging folder when none of the archive's names clash.

Today ExtractZipBounded is the only road for outside archives, and it is a friend of the zip class so it can drive extraction entry by entry. It writes every entry, or the one named, into a staging folder inside the target and moves them in at the end, or straight into the target when it is empty. The package check then opens only a few of those files. Every other file costs a create, a write and a rename, plus the disk space, only so that its name can be listed.

I will add ExtractZipSelected. It takes a predicate on the bare name: entries it selects are written as now, and the rest go through a new ReadThroughCurrent, which inflates the entry and compares the checksum without writing anything. The names of those entries go into a new Read vector on TZipExtraction, in archive order. I give Read a default initializer so that existing aggregate uses still compile. A skip-by-name option inside ExtractZipBounded is the other way, but a damaged or oversized entry must still refuse the archive, and the caller needs the skipped names, so a separate entry point with its own result is clearer. Both functions share a helper struct, TBoundedExtraction, which becomes the friend in place of the single function. ExtractCurrentInto splits out writing into an existing folder, with an in-place mode.

That in-place mode also loosens staging. When the folder holds none of the archive's names, the files go straight in and are removed again on a failure, so the folder is left as it was. Tests should pin down several cases: which entries are written and which are read, in order; a read-through entry over the limits, or with an unsafe name, refuses everything; a bad checksum in a read-through entry removes what was already written; and a pre-existing unrelated file, or a clashing one, survives a failed unpack unchanged.